The main window cannot yet exchange with the server. Its service tab has no working connection panel: there are no FTP or SFTP clients to reach the main or direct server, no configuration or announcement download on connecting, and no event log written locally and on the server. "Обновить прайс", "Получить накладные" and "Отправить заказ" need this. Only one exchange should run at a time, and its button should come back on however the exchange ends. A bad SFTP port should be reported before anything starts. Without this, the client cannot update prices, fetch invoices or send orders.

Right now the window only declares connectExchangeHandlers and ProxyTypeChange in its exchange section. Nothing owns a transfer client, and nothing keeps the reply lines, the SFTP base path or a "busy" state. The handlers in the new exchange source need members to work on: FtpClientWWW for the main server, FtpClientHome for the direct server, which backs up the invoice download, and SFTPClient for either one. They also need sftp_home and the FtpResponse / FtpResponseFlag pair that gathers FtpClientWWW's reply lines. These are children of the window, so plain pointers initialised to nullptr are enough, with forward-declared classes kept out of the header.

The one-exchange-at-a-time rule is the part most likely to go wrong. Each handler could set a flag, disable its button and then undo both on every return and every exception, but that is easy to miss on some path. I would rather use a small non-copyable RAII object nested in the window, ExchangeGuard. Its constructor refuses when exchangeRunning_ is already set. It calls checkSftpPort, so the conversion error of a non-numeric port is raised before the flag or the button changes. Then it disables the button. The destructor enables the button again and emits exchangeFinished. An explicit bool conversion lets each handler write a two-line opening. The guard touches private state, and being nested it can reach it.

PrepareConnection takes a server argument: an empty one means the main server plus a configuration refresh, and "home" means the direct server. It keeps an open connection. After a failure it shows the message and enables the three exchange buttons, but not after a failed link test. PrepareSFTPConnection always opens afresh and sets sftp_home. The configuration download, the announcements and the adoption of installed client codes move out to ConfigDownload. The window only forwards to it, passing announcementFailureReported_ by reference so a failed announcement load is reported once per run. Log comes in two overloads, one taking a session and one going through FtpClientWWW. It must never raise, since it is called from failure paths. The DataTime argument is kept but unused.

Adding a Q_SIGNALS block in the middle of the class makes moc take the declarations after it as signals. So I follow it with a private block for checkSftpPort, exchangeRunning_ and announcementFailureReported_, then reopen public so ProxyTypeChange and whatever follows keep being public. The panel slots (SFTPCheckBoxClick, CheckBox1Click through CheckBox3Click, BillDeleteCheckBoxClick, ProxyAuthTypeChange) and the progress and reply sinks are declared here for connectExchangeHandlers to wire up.

Tests should check these points. A second guard made while one is alive is false and leaves its button alone. The button is enabled again, and exchangeFinished is emitted, both on a normal return and when an exception unwinds. A non-numeric SFTP port raises before exchangeRunning() turns true or the button is disabled. Log returns false rather than throwing when the session is not connected. It is probably also worth checking that PrepareConnection reuses an open session instead of reconnecting.